Questions that come before throwing data away, such as deleting selected cards or rows, open with Yes as the default button. Pressing Enter therefore confirms the deletion. Importing a name list over existing rows also needs a question that lets the user pick between replacing the rows, appending to them, or backing out. Today there is no clear three-way prompt for that. The wanted outcome is that Enter keeps what is already there: a destructive question answers No on Enter, and the import question answers Cancel. A plain yes/no question keeps its current behaviour.

Today the user prompter knows four message kinds: Error, Info, ConfirmYesNo and ConfirmYesNoCancel. A ConfirmYesNo box sets no default button, so the box falls back to its first button, Yes. That is fine for harmless questions. It is wrong for "Delete the 3 selected cards?", where a stray Enter loses data. There is also no kind that offers Replace, Append and Cancel for an import into a table that already has rows.

I don't want to make every yes/no question default to No, because the plain questions rely on Yes being what Enter gives. I will add two kinds instead. ConfirmDestructive shows a warning box with Yes and No, defaults to No, and requires an answer. ReplaceOrAppend uses the standard Yes/No/Cancel buttons but renames them from the text catalogue to Replace, Append and Cancel. Its default and escape button are both Cancel. Mapping the renamed buttons onto IDYES, IDNO and IDCANCEL means callers compare against the result values they already know. The fallback return has to treat ConfirmDestructive like ConfirmYesNo and give IDNO, not IDCANCEL. Thin helpers, ConfirmDestructive and AskReplaceOrAppend, wrap the kinds for callers. The room table's delete and import then ask through them, so those tests must queue answers and expect the new message texts.

In this test file I will pin the behaviour down through the real UserPrompter, not the fake. For each kind I want to check three things: which buttons the box shows, which one is the default, and what answer Enter produces. Button order in QMessageBox depends on the platform layout, so I compare sorted lists of button texts. Three rows cover it. The destructive row should show &Yes and &No, default to &No, and answer IDNO. The replace-or-append row should default to Cancel and answer IDCANCEL. The plain question should have no default and answer IDYES, which keeps the old behaviour explicit.

The WhenModalShown hook reads the box and presses Return. This needs std::sort from algorithm and the userprompter header. The Replace/Append/Cancel texts come from the catalogue, so the row depends on the test's loaded language.